When the proxy refuses a request that carries a body, what it does with the unread body is not pinned down. A client declaring a huge Content-Length should not make the gateway read it all just to keep the connection open. Small bodies should still be skipped so the connection serves the next request. Large ones should get the 403, then a close.

I need to check how the gateway handles a denied request's body after sending the 403. It may read the declared Content-Length to its end so the connection can be reused, which lets a client tie the gateway up with a body far larger than it needs. Or it may always close, which throws away keep-alive for ordinary small refusals. The behaviour I want sits between the two. Skip a body up to a small cap and keep serving. Past the cap, answer and close. Either way, never open a connection to the origin. The cap should probably be a fixed internal bound rather than tied to the response budget.

Closing while the client is still sending can make the peer see a reset that eats the 403. So the response has to be written, and probably flushed or half-closed, before the socket goes away. The test covers both sides. A 5-byte body is followed on the same connection by a second, empty-bodied request that also gets 403. A 10,000,000-byte declaration, with 200,000 bytes actually sent, still yields a 403 status line before close. The origin's connection count stays zero.